The demo data tool writes nothing for the media gallery. Its database records for Picture, ThumbnailPicture, ThumbnailMovie and Media are only placeholders, with no thumbnails or pictures behind them. The demo's media gallery needs real images written with the rest of the demo data, so it has something to show.

WriteAll walks a fixed array of Writer functions, calls each with kRoot, and folds each result into bAll. That way one failing writer does not stop the others from running. Right now the list ends with WritePoliceCar and WriteVideoData, and nothing in it produces media gallery images. The database header describes Picture, ThumbnailPicture, ThumbnailMovie and Media as one-record-each entries. I am moving those to a new PelvorDemoMedia.h, which writes the thumbnails and pictures and owns those records.

I am adding WriteMediaImages as one more entry in kWriters and including its header next to the other demo data headers. I am not calling it as a separate step, so it shares the same error handling as everything else. Both header comments change too: the top-level list of outputs and the database comment now point to PelvorDemoMedia.h. I still need to check that the database writer's Picture and Media records name exactly the files WriteMediaImages produces. A test should confirm that the image files exist under the root after WriteAll runs, and that a failure in this writer makes WriteAll return false.